The noise-floor estimator and the per-channel conditions tracker take a spectrum sample only as a vector of floats. Other code now holds each 56-bin sample as whole-dB bytes. These spectra should feed the estimator and the tracker directly, without a float copy of each row, and give the same estimates.

Right now NoiseFloorEstimator::Observe takes a std::vector<float>. For each of the 56 bins it truncates the value to int, subtracts kLowestValue, clamps the result into the histogram's range and increments counts. It then advances samples_in_block and calls EndBlock when a block fills. ChannelConditions::Observe updates the interval tracker, picks the channel's estimator (or off_channel when ChannelIndex is negative) and forwards the sample. The sub-band and spectrum accumulation paths are moving to uint8_t rows. Without a byte entry point, callers would have to widen every row back into a vector of floats just to feed this class.

I'll add a uint8_t* overload at both levels. I'll pull the per-bin clamp-and-count into Count and the block bookkeeping into EndSample, so both overloads share one histogram path. A template over the element type would also work, but the vector overload keeps its size check and early return, while a raw byte pointer has no size to check. A whole-dB float and its byte truncate to the same int, so both overloads should bin identically. A test should feed the same rows both ways and get identical NoiseMeanDbm and HasEstimate, including at the clamp edges.